Sorting the transaction log by the Total column misbehaves when a caller supplies an entry whose amount is NaN. The order it produces is unreliable and can break the sort. NaN amounts should instead sort as if they were zero, so that sorting by Total stays well defined.

Today the Total case in SortTransactionLog's comparator compares a.amount and b.amount with plain less-than. Any comparison involving NaN is false, so a NaN entry reads as equal to every other entry. Meanwhile the real values still compare as usual, so the "equal" relation stops being transitive. The comparator is then not a strict weak ordering, and the sort's behaviour is undefined. The order can come out arbitrary, and std::sort may do worse. I map NaN to 0.0f on both sides with std::isnan before comparing, which means adding the cmath include. I prefer this to always placing NaN first or last because it keeps the comparison three-valued and easy to follow, and it gives NaN a predictable value.

A NaN and a real zero now compare equal, so ties between them fall through to whatever tie-breaking the comparator applies afterwards. The other columns stay as they are. The test should add a NaN entry and a negative entry to the existing list and sort by Total. It should then check that the negative entry comes first and the NaN entry lands where 0 would, before the positive amounts.